In the web admin, making a new address with its own mailbox or an alias has gaps when two requests race. The account-exists check and the login-name check run once, on what the page read earlier. The folder is made outside the aliases file's lock. An alias to an account typed in mixed case is written as typed, although account folders are lower case and the servers compare names exactly. The aliases should be judged against the accounts and domains as they stand at save time, the mailbox made under the same lock, and account destinations written in lower case.

Today SaveAliasChange hands an accept callback to the aliases' Save. The callback loads a CAliasChange from the file as it is now and as the changes make it, then asks judge. The accounts and domains it judges against are the ones the page read at the start, so another page may have made or removed one since. CheckNewMailbox looks up the account with CWebAccounts::Lookup and checks login names only before the save, and JudgeNewMailbox does neither. The mailbox folder itself is created separately from the aliases write.

My plan is to rescan the users and reload the domains inside accept, under the file's lock, and refuse with kNoAccounts or kNoDomains if that fails. JudgeNewMailbox should itself refuse an account that change.Before() already names, and check the login name, so every judgement on the save path sees current state. I will split the login check into CheckLoginName so CheckNewMailbox can still test the local part asked for. To make the folder under the lock I will pass a finish callback through SaveAliasChange into CStorableMap::Save. It runs after the write and gets whether the write succeeded, so the caller can create the account only then. That keeps one lock instead of adding a second one. DestinationAsWritten lowercases a destination only when it has no '@', so addresses stay as typed.

Tests should pin several things: an account created between page load and save is refused, a mixed-case account destination is stored in lower case, finish runs with false when the write fails, and a failed user scan refuses the save.